The server, the test support header and the peer tool each compute the login answer separately. If one of them changes, the others silently stop agreeing with it. There should be one shared computation that the server, tests and tools all use.

Right now the connection's LoginAnswerMatches builds the answer inline with a local MD5Hex helper. The test support header carries its own LoginAuth. The peer tool has peer::LoginAuth in tools/peer. This fault test calls peer::LoginAuth, so it depends on the tool's copy matching the server's inline code. Nothing ties these copies together.

I'll move the peer tool's LoginAuth into server/network, in namespace ostravix, and have the server call it for both the control and admin answers. That lets me drop MD5Hex and the crypt include there. The test support copy and the peer header also go. Callers include the new header, and this file calls plain LoginAuth, which resolves from the enclosing ostravix namespace. Moving the function into the server is better than having the server depend on tools/peer. The known-answer test should also pin that a non-admin answer ignores the password argument.